The first-run test of the main window checks each default setting (port, interface type, delay, abort-on-old-dive checkbox, option buttons) with its own assertion. When several defaults are wrong, the output is scattered and verbose. The test should stay just as strict but report the three text defaults together in one comparison, and check the checkbox and option-button state together.

Today FirstRunShowsTheDefaultsAndTheBanner builds a frmVyper from TestPlatform services and checks the window title. It then compares cmbCommPort, lstInterfaceType and txtComDelay one at a time against "2", "Original Suunto (ohne Echo)" and "350". It also checks chkAbortWhenOldDive->Value() against 0 and asserts that optNever is set while optAsk and optAlways are not. The expected values are right. The problem is only how the checks are laid out: three near-identical text assertions, plus a separate checkbox assertion next to the option-button one.

I will collect the three Text() results into a QStringList and compare it with the expected list in a single EXPECT_EQ. That way a failure prints both lists side by side, so a wrong port and a wrong delay show up in one message. I could instead fold the texts into one boolean EXPECT_TRUE. I don't, because a failure would then say nothing useful about which value was wrong. For the checkbox and option buttons there are no strings worth printing, so I will add the checkbox-is-0 condition to the existing option-button EXPECT_TRUE. The list order has to match on both sides. The port-closed check, the profile folder check and the title check stay as they are, and no production code changes.